Writing a setting from the panel can stall the window while another process holds the config file, since every write waits for the other writer in the same way. The panel's window thread should give up quickly instead of freezing, while other callers keep their longer wait.

Right now ConfigFile stores only the program folder, and write and writeDefaultsIfIncomplete hand path, section, key and value to the INI helpers with no say in how long to wait for another writer. Whatever the helpers do, every caller gets the same wait, and the panel calls write on its window thread, so a slow or stuck writer freezes the UI. I want each ConfigFile to carry its own patience. So I give the constructor a std::chrono::milliseconds writePatience argument that defaults to five seconds, keep it in writePatience_, and pass it to INIwrite and the read-modify-write path. With the default, callers such as the trust check in untrustedFolder need no change, and Panel passes kPanelLockPatience.

The INI helpers need a new parameter for this. That part of the code still needs a look, to check how a zero or very short patience behaves. A test should hold the lock from another writer and check that a ConfigFile with a short patience fails within about that time and fills whyNot, while one with the default still succeeds once the lock is released.